Today a file can only be replaced atomically when all of its bytes are already in memory as one buffer. Large or streamed output, such as downloads or exports, needs the same guarantee: written in parts, the old file untouched until it is complete, and no partial file left behind on failure.

The existing helper takes the whole content as `bytes`, writes it to a temporary file in the same folder and renames it over `path`. If anything fails, the old file stays as it was. That works only when the caller holds everything at once. Streaming callers would either buffer everything first or write to the target directly and risk a truncated file. I'll add a small RAII class. It opens the temp file beside the target with mode 0600, accepts any number of writes, and renames on commit. It removes the temp file on discard, on a failed commit, and in the destructor, so early returns clean up without extra code. It is non-copyable because it owns the fd and the temp path. The single-buffer function can probably be rebuilt on top of it.

Edge cases: with FileAccess::Keep the committed file takes the mode of the file it replaces, or the umask default when there was none, rather than keeping 0600. OwnerOnly keeps 0600. Calling write or commit before open, and committing twice, should fail cleanly. tempPath() returns empty when nothing is open. Tests should pin down several things. The target stays unchanged until commit. No stray temp file remains after discard or destruction. The mode is right for both access values, with and without an existing target.